The print preview's "save as PDF" dialog opens with an empty file name in an arbitrary folder. It also saves names without a ".pdf" ending as they are typed. The preview window can be taller than small screens, or open partly off-screen. Users want a sensible suggested file name in their documents folder, a PDF ending added when missing, and a preview that fits on the screen it opens over.

Today FragePdfDatei calls QFileDialog::getSaveFileName directly with an empty start path. It saves whatever name comes back. The constructor resizes the preview to 900×1000 and never checks it against the screen. I want the report to carry a suggested PDF name, so Bericht needs a PdfName with a setter. The preview then proposes that name inside the writable documents location. It falls back to the bare name when there is no documents folder, and to the folder alone when there is no name. MitPdfEndung adds ".pdf" unless the name already ends in it, case-insensitively. A cancelled, empty result stays empty. To test this without a modal dialog, I replace the direct call with a public std::function FrageDatei. It defaults to the system dialog and keeps DontConfirmOverwrite. FragePdfDatei becomes public too.

For sizing, PasseAnBildschirmAn bounds the size to the available geometry of the parent's screen, falling back to the dialog's own screen. It leaves room for the frame and task bar and never goes below minimumSizeHint. It recentres the window when the frame isn't contained. I run it in the constructor and again in showEvent, because the final screen is probably only reliable at show time. Tests should pin down the proposed path, the ending rules including ".txt" becoming ".txt.pdf", cancellation writing nothing, and the frame fitting inside the available geometry.